The Maybank payroll file accepts a line whatever its bank code. A line for an account at another bank can go out with no online bank code (BIC), and a Maybank line can carry one it shouldn't. The bank then misroutes or rejects the payment. The checks should flag this before the file is written. Separately, the hash-total refusal should quote the account number the same way the other refusals do.

Today Faults in the Maybank file runs the identifier and separator checks on onlineBankCode only when MaybankNames does not hold the line's bankName. Those checks only judge a code's form. Nothing says whether a non-Maybank line must have a BIC, or whether a Maybank line should have none, so a missing or stray code slips through into the file. The RHB, CIMB and other writers are getting the same kind of routing check through a shared payments::CheckRoute in BankRoute.h. I'll call it here with the field label "online bank code (BIC)" and the SavedLine::onlineBankCode member. For the "is this the bank's own account" flag I'll pass names.Holds(line.bankName) rather than BankNamed. The file already decides Maybank-ness through MaybankNames, and the two must agree with the branch just below.

The refusal in Records, raised when hash.Add throws DiskFileError, currently wraps the account in literal double quotes. I'll switch it to diskfiles::QuotedValue(account), which the other files now use in place of hand-written quotes. That keeps quoting and the display of odd characters consistent.

Tests should pin down three cases. A non-Maybank line with an empty BIC gets a Bank fault. A Maybank line is judged as its own bank's. The hash refusal text shows the quoted account once, not doubly quoted.